On the Qt/Linux build, the app never shows desktop notifications, because the platform bundle has no notification backend. Other platforms can pop up system notifications, such as reminder alerts. Linux desktop users should get the same notifications through their desktop's normal notification service.

In InitInstance the app builds a platform object from stack-allocated Qt backends: hotkeys, file dialogs, modal dialogs, rich text, sound and power-off are passed in the initializer, and speech is assigned afterwards from a local QtSpeech object. The notifications member is never filled in on this path, so code that wants to raise a desktop notification probably finds it unset and does nothing. The standard route on Linux desktops is the freedesktop notification service over D-Bus, so I'm adding a DBusNotifications backend under platform/qt beside LogindPowerOff, which already talks to D-Bus.

I wire it in the same way as speech: a local object declared before CNotesDatabase and MainWindow, assigned to platform.notifications by address. It has to outlive both, since they hold the platform. The class itself, its header and the build files still need to be written. If no notification daemon is running, it should fail quietly and not block. A test should confirm that platform.notifications is non-null after startup and that a notification call with no daemon running returns cleanly.